The guard's heartbeat runs every 0.1 s and the watchdog checks every 0.05 s at all times. That tight timing only matters while a switcher session holds the whole keyboard. The rest of the time it wastes wakeups. We want the fast rate only during such a hold and a slower, more tolerant rate otherwise.

Today NativeSwitcherGuard::startHeartbeatIfNeeded always schedules heartbeat() at kHeartbeatSeconds (0.1). MainStallWatchdog wakes every kWakeSeconds (0.05) and releases the keyboard after 0.35 s of silence. Those numbers exist so that a stall during a full keyboard hold ends within half a second. When no session holds the keyboard, the trigger grabs hold nothing, because the server ends each one with its key. So the main thread and the watchdog thread wake far more often than needed. I'll track the held state as keyboardHeld_ on the guard. The guard picks kHeldHeartbeatSeconds (0.1) or a slower idle kHeartbeatSeconds (0.25) when it starts the timer. The watchdog switches both its keyboard threshold and its wake interval.

When the held state changes while a heartbeat is running, I cancel the timer with std::exchange so heartbeatTimer_ reads 0, then restart it at the new rate. If no heartbeat is running, I only record the state, and the next start picks the right rate. Redundant calls return early. On the watchdog side, a change must count as a beat. Otherwise the short threshold could measure a gap that began before the change and fire at once. The simulator test's expected stall release moves to 2.550 s, which is 1550 ms after the last beat, since no session is holding the keyboard there.